When an archive file can't be opened, the report dialog only says that the file could not be opened. It gives no reason, for example that the path is not a regular file. Users need the actual cause in the message so they can fix the problem. The test for special files should also check that the reason is reported.

Today `Readarx::rdFromXML` calls `core::readArchiveFile` and passes back only success or failure. `on_rasArh_clicked` then shows a fixed "не удалось открыть. Отчет не сформирован." message. The `ArchiveFile` result already carries an `openError` string, so the reason exists but is dropped. I'll add an optional `QString *openError` out-parameter to `rdFromXML` and copy `a.openError` into it when the pointer is non-null. Other callers can then keep passing nothing. The dialog will splice `why` in after "не удалось открыть: ". I prefer this to showing a box inside `rdFromXML`, because the caller owns the message and also clears `totals`. Any other callers of `rdFromXML` probably still compile through the default argument, but the header declaration needs a look.

The readers-refuse test for "archive" should pin more than `!opened`. It should also require `openError == core::notRegularText()`, so a special file is refused for the right reason and the text users see is the not-regular text, not something generic or empty.